Readings that go through the gateway server route should begin the way a primary-address reading is meant to: with a SND_NKE before each REQ_UD2, so the meter answers from its first telegram. The route test still expects a REQ_UD2 alone and needs to follow.

Today gatewayServerRoute expects the "Device 0.0.0.7" line in the log three times. It then waits for the simulator to report "RX telegram #3" carrying the REQ_UD2 bytes (control 7B). That count and that telegram number only hold if each reading sends the REQ_UD2 alone. The reading logic is meant to reset the meter first, so it starts at telegram 1. Once that reset goes first on this route too, every reading the test triggers sends two telegrams. The log line then appears twice as often, six times instead of three, and the last REQ_UD2 becomes telegram #6.

I keep the rest of the test as it is and only correct the counts, with a short comment saying why they double. I want it to pin the order down, not just the new number. The simulator output is read asynchronously, so inside the same QTRY_VERIFY I check that telegram #5 is the SND_NKE (control 40) and telegram #6 is the REQ_UD2. A lone REQ_UD2 without its reset would then fail the test. The gateway's network number check stays unchanged. The later read and find-by-ID parts probably need a look too, in case they count telegrams in the same way.